When choosing an output directory, the main window opens a plain stock folder picker. It looks out of place next to the skinned frame and message box. The directory picker should match the window's theme and return the chosen folder as it does now.

At present RunDirectoryDialog calls QFileDialog::getExistingDirectory with the window as parent, the title "Select output directory" and the initial path. An empty result means cancel and becomes std::nullopt. Everything else in the window is skinned: the frame, and the TTeMessage box that the constructor creates as a child and registers by object name. The folder picker is the odd one out. I want a themed directory dialog that lives as a child of TMainWindow in the same way as msgBox_. That means a forward declaration, a member pointer initialised to nullptr, an accessor next to MsgBox(), creation in the constructor with an object name, and an include of the dialogs header.

RunDirectoryDialog then seeds the dialog's Directory with the initial path. A false return from Execute means std::nullopt, and otherwise I return Directory. Cancel now comes from Execute's result rather than an empty string. The old code also treated an empty path from the picker as a cancel, which the new code no longer does. I am reusing one dialog instead of creating one per call, matching how msgBox_ is held. I still need to check whether the themed dialog supports a caption, because the old "Select output directory" title may be lost. I also need to check whether its theme follows the switcher. A test should pin down three things: cancel yields nullopt, the initial directory is preselected, and a confirmed choice is returned unchanged.